The GUI, mesh and other engine test fixtures each carry their own copy of the same setup and teardown: make a temporary working folder, open the engine log in it, bring up a recording graphics device, then undo all of that afterwards. They also copy the helpers that read the log, count log lines by prefix and filter recorded device calls. These copies have to be kept in step by hand and can drift. I want that shared work to exist once for all engine test fixtures, with each fixture keeping only its own extras, and every test behaving as it does today.

Today `GuiTest` derives straight from `::testing::Test` and does everything itself. `SetUp` saves the current path, makes a temp folder from the "pelora_gui_XXXXXX" pattern with `mkdtemp`, changes into it, opens `g_EngineLog` on "log.txt", writes the font sheet to "bilder/font.bmp", selects the recording backend, and creates a driver and a windowed, software-vertex-processing device into `g_pD3DDevice`. Then it resets the texture cache and clears the recorded calls. `TearDown` reverses this: it checks for no "WARN in " lines, releases the material manager and texture cache, releases the device and driver, switches back to the OpenGl backend, expects no live recorded resources, closes the log, restores the path and removes the folder. Beside that sit `Log`, `CountLog` and `Calls`, plus a file-local `ReadFileBytes`.

The mesh fixture has the same code almost line for line; the folder prefix, the font file, its own cache resets and clearing `g_pApplication` differ. Another test header has its own `ReadFileBytes` and a `LogTexts` that parses the log the same way: drop the first 10 characters of each line that has at least 10, and split on CR LF. That copied parsing is where I expect drift, so I want one shared version.

I'll put a `test_support::EngineFixture` base in "tests/support/EngineFixture.h", with free `ReadFileBytes` and `LogTexts` there as well. I won't give it a fixed `SetUp`/`TearDown`, because the fixtures need their own steps in between. The GUI fixture writes the font file after the folder exists but before the device is made. The mesh fixture resets its vertex-buffer cache and clears `g_pApplication` before the device goes away. So the base offers four steps: `OpenFolderAndLog(prefix)`, `CreateRecordingDevice`, `ReleaseRecordingDevice` and `CloseFolderAndLog`. Each fixture calls them in its own order. The prefix argument keeps temp folders named per suite. `Log`, `CountLog` and `Calls` move onto the base as protected members, since `GuiTest::TearDown` still calls `CountLog` and the tests use `Calls`. `previous_`, `folder_` and `driver_` move with them.

A gtest `ASSERT_*` inside a helper only returns from that helper. So each call in `SetUp` needs `ASSERT_NO_FATAL_FAILURE`, or a failed `mkdtemp` or `CreateDevice` would go on to write files or record calls against nothing. Also, gtest still runs `TearDown` after a failed `SetUp`. The release step must keep today's null checks on `g_pD3DDevice` and `driver_`. I still need to check that closing the folder copes with a folder that was never made. The `LiveResources` check stays in each fixture, between releasing the device and closing the folder, just as it is now.

`WriteFileBytes` is used only here, so it stays local. I'll bring `ReadFileBytes` into `gui_test` with a using-declaration so tests that call it unqualified still build. The mesh fixture and the other header change the same way. Any other fixture that copied this pattern probably wants the same treatment, but that needs a look.

For testing, the existing GUI and mesh suites are the main check: same warning counts, same recorded calls, zero live resources after teardown, and no temp folders left behind. A small test of `LogTexts` on a file with a final line lacking CR LF, and one with a line shorter than 10 characters, would pin down the shared parsing. Those cases the old copies handled, and the new one must too.